The RTU test checking that the last device close ends every library thread, and that a new open works afterwards, is flaky under sanitizers. It compares raw process thread counts. A sanitizer's own background thread can appear or disappear during the test and make it pass or fail wrongly. The check should count only threads the library starts and stops, and ignore unrelated threads that come and go.

Right now the test records threadCount() before opening the two ports. While both devices are open it expects at least before + 3 threads: a timer thread and one thread per port. After both closes it polls up to 100 times at 10 ms intervals until the count drops to before or below. A plain count can't tell whose threads these are. If a sanitizer's background thread starts after the baseline, the "after" count stays high and the test reports leftover library threads. If a sanitizer thread exits in the middle, it can hide a real leak, or shrink the count seen while the ports are open.

I'll take a snapshot of thread identities with a threadIds() helper returning a std::set<std::string>. That helper needs to exist or be added next to threadCount(), probably reading the task directory under /proc. A small lambda will count the ids that weren't in the snapshot. The open-state check becomes "at least 3 new threads", and the final check becomes "zero new threads left", keeping the same polling loop for threads that linger in /proc after being joined. A sanitizer thread that shows up late still counts as new. So this only removes the case where one disappears, plus count drift. I accept that remaining risk as much smaller.